The case-insensitive string comparison helper in the catalogue code is laid out differently from how the project's formatter lays out a lambda passed as the last call argument. Reformat it so the file stays consistent with the formatter, without any change in behaviour.

Right now equalIgnoringCase hands std::equal the four iterators of a and b plus a lambda. That lambda takes unsigned char, so std::tolower never sees a negative value, and it compares the lowered characters. The lambda opens on the same line as the call and its body sits on a line of its own. That is probably not what our formatter produces, so anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work. I'll put the lambda on a continuation line aligned with the opening parenthesis and fold its body onto that one line. I'm changing layout only, not behaviour. It stays the four-iterator overload, so strings of different lengths still compare as unequal, and the unsigned char parameters stay as they are.

Nothing else in the file needs to change. No new test is needed, because existing tests of equalIgnoringCase should still pass. If there is no such test, a small one that compares mixed-case input and strings of different lengths would pin the behaviour down. The real check is that running the formatter over the file leaves it unchanged.